The FatalError class object, like the cached type objects and enum text forms, sits in a file-level static that lives for the whole process. These Python objects should live in one shared process-wide store, so they can all be released or reset together instead of lingering as scattered statics.

Today the file keeps `fatal_error` as a namespace-scope `PyObject*`. `fatal_error_type()` fills it on first use by importing `native_runtime` and then reuses it until the process exits. The other caches are moving into a single process state: type objects, enum reprs, and free lists that register a forget hook. This pointer would be the one leftover that a reset of that state never sees. If it stayed, a cleared state could leave a dangling FatalError reference while everything else was rebuilt.

So I reserve one slot from `process_state` at static-initialisation time. Inside `fatal_error_type()` I bind a reference to that slot, which leaves the rest of the lazy-import logic untouched, since it still compares against nullptr and assigns. I need to include the state header. I also want to check that static-init order is fine, because the reservation runs before any call. A test should clear the process state, ask for the FatalError type again, and confirm it is re-imported and is a usable exception class.